When writing a stage's journal fails partway (opening, writing, flushing, or the durable replace), the temporary journal file is left behind in the stage folder. If this is the first journal, no undo runs that would clean it up, so the game folder is not left as it was found. A failed journal write should leave no temporary file behind.

WriteJournal formats the journal text. It removes any stale staged file, since a leftover from a cut write belongs to this run. It then opens the staged path with OpenMode::CreateNew, writes, flushes, and calls replaceFileDurably to move it over the real journal path. If any of those steps throws, the exception propagates and the staged file stays on disk. For the first journal that is a real leak: nothing has been recorded yet, so no undo pass would know to delete it.

I'll wrap the whole sequence in a try block that catches std::exception, calls removeQuietly on the staged path, and rethrows. That keeps the caller's error intact, and removeQuietly won't mask it with a second failure. This needs <exception> included. Catching std::exception is probably enough if the filesystem layer only throws exceptions derived from it. That still needs a look. A test should make the write or the replace fail and check that the staged file is gone and the error still surfaces.